Printing a long listing spends too much time on work that repeats for every row. Each row allocates a fresh string just to format its modification time. Sorting compares every pair of rows by walking their whole paths, even when both rows sit in the same folder. Large listings should print faster, with the same output and the same sort order as today.

In PrintTable, every row calls FileTimeToLocalText(e.LastWriteTime), which returns a std::string. That is one heap allocation per line, only to be viewed and written out. I'll give the time formatter an overload that writes into a caller's fixed-size buffer and returns the length. PrintTable then keeps a stack array and passes a string_view to line. The string-returning version stays as a thin wrapper, so other callers don't change. The buffer must be big enough for the snprintf path that handles years outside four digits. Its clamped return has to stay within the buffer, and a zero time still gives empty text.

PathLess walks folder and name as pieces of one path. Rows from one folder of the scan probably share the same folder text. When both Folder views have the same data pointer and the same size, comparing names alone gives the same order as comparing whole paths. I check the pointer rather than the contents so the shortcut stays cheap. Rows whose folder text is equal but stored separately still take the general walk. The test should add several rows that share one folder string, including an empty name and a name with bytes above 0x7F. It should then check that PathLess still agrees with Path() comparison for every pair.